Importing vCards loses data today. Only the first nickname, title, role, language and hobby are kept. E-mails, web addresses and postal addresses that find no contact field are dropped without a word. Cards that Windows address books save in UTF-16 with a byte order mark are not read, and a UTF-8 byte order mark can also get in the way. I want nothing from a card to vanish on import. Every value of those properties should reach the note, and so should every surplus e-mail, web page and address. UTF-16 (both byte orders) and UTF-8 with a BOM should import the same as plain UTF-8.

Right now `cardtexts` collects most single-valued properties with `firstof`, which keeps a value only while its field is still empty. A second TITLE, HOBBY, ROLE or LANG is therefore ignored. For NICKNAME, the value is split on commas and only the first part survives. Phones, URLs and addresses are gathered as `Typed` lists, and each field takes its text through `pick(list, accept, nth)`, which returns the nth matching entry. Whatever no `pick` asks for simply disappears. For e-mails, the existing test already has a fourth address that is lost in the same way.

For the properties that end up in the note, the fix is to keep every distinct non-empty value in a list and join them with ", " at the end. Deduplication matters, because a card listing TITLE:Teacher twice should give "Teacher, Coach", not "Teacher, Coach, Teacher". Nicknames should become "Honza, Jeník" rather than "Honza". A small helper that appends a value only if it is new and non-empty does this, and it replaces `firstof` for nickname, title, role, language and hobby.

For the typed lists, an `nth` index can't tell me what was left over, so I'll replace `pick` with a small object. It wraps the list, marks each entry as placed when a field takes it, and can report the rest. That rest has to leave out entries equal to a text some field already holds, and it must not repeat itself. Two cases in the test depend on this. First, a URL that appears twice is not an "other" one. Second, a card with only HOME URLs fills both `webpage` and `personalhomepage` from the same entry, and only the second URL should go to `OtherWebPage`.

The leftovers go under new names: `OtherEmailAddress` and `OtherWebPage` are joined with ", ". `OtherAddress` entries are joined with CRLF, and within each entry the address lines are joined with ", ". The mail-client mapping then has to turn these names into note lines, one "Other address:" line per address. That mapping probably needs its own update, and its test should cover it. E-mails beyond the third slot feed `OtherEmailAddress` the same way, and I'll need to check how `emails` is handed out today so that `email3address` keeps the third address.

Separately, Windows address books write cards as UTF-16 with a BOM. The reader has to notice FF FE or FE FF and decode little- or big-endian before any line parsing. It should also strip a UTF-8 BOM, because that would otherwise stick to "BEGIN". Where the input is decoded still needs a look. The check belongs before the card splitting, so that folded lines and CRLF handling work on the decoded text.

The tests should pin down several things. The first is the exact split: third e-mail in its field, fourth and fifth under `OtherEmailAddress`. The first plain URL should become the web page and the first WORK URL the business page. The remaining URLs should go to `OtherWebPage`, without the duplicate. A typed home address should fill its field, and the untyped address and the second home address should go to `OtherAddress`. Titles and hobbies should be joined without repeats. The HOME-only second card covers the shared-entry exclusion. One card with Czech diacritics, encoded three ways (UTF-16 LE and BE with a BOM, and UTF-8 with a BOM), should give the same full name and mobile number each time. Printing the leading bytes on failure shows which encoding broke.